The live web page shows the trail, a gallery and the event list, but nothing of what the night has produced as a whole. The keogram being built through the night cannot be seen until the night is over, and the finished night products such as time-lapses or stacks cannot be found or downloaded from the page at all. I want the page to show the keogram so far, refreshed regularly, and to list the night products with their night, kind and size, each as a download link.

Today the embedded page in kWebPage has sections for the gallery and the events, each filled by a script function that fetches JSON and rebuilds a box. The trail is refreshed by a poll loop started after history.json loads. Nothing on the page points at a keogram or at night products, so a user cannot watch them grow or fetch them without knowing paths on the server. The server side has to serve a keogram image and a products listing with a products directory behind it; I take those to be keogram.png, products.json and files under products/, and that part still needs to be checked or written alongside.

I follow the shape the events section already uses: a heading, a box reading "none yet", and an async function that empties the box and appends links. The keogram changes slowly, a column every few seconds, so a one-minute interval is enough and far lighter than adding it to the per-second poll. I reload the image with a timestamp query so the browser does not reuse a cached copy. Before the first column exists the image request probably fails, so I hide the figure by default, show it from the image's onload and hide it again from onerror, rather than leaving a broken image on the page. The image gets pixelated rendering and a black background because a keogram is narrow columns that should stay crisp when scaled.

Each product entry is expected to carry name, night, kind and bytes; I show the size rounded to kB. An empty list falls back to "none yet". products() runs once at load, not only after the first minute. Worth checking by hand: the page with no keogram yet, then with one, and a products list that is empty and then non-empty.